READ and WRITE requests waiting in the ASIO buffer queue cannot be cancelled. When a client's handle goes away, or the I/O manager cancels a request, the request can be left stuck. Queued requests should honour cancellation, and it should be possible to finish only one handle's requests without touching another handle's.

Today QueueRequest marks the IRP pending and puts it on the list under queueLock, with no cancel routine. CancelAll drains the whole list and completes everything with STATUS_CANCELLED. So nobody answers an IoCancelIrp on a waiting request, and there is no way to cancel just the requests that came through one file object. I plan to use the shared client IRP queue helpers: QueueClientIrp, TakeClientIrp, RequeueClientIrp, RemoveCancelledIrp and CompleteClientIrp. I stash `this` in DriverContext[0] so a static CancelQueued can reach the lock. QueueClientIrp can report that the request was already cancelled, and then QueueRequest completes it itself. CompleteOne also has to take requests through TakeClientIrp.

CancelAll and a new CancelRequestsOf(file) both go through one CancelMatching. It takes the matching requests and puts the kept ones back at the head in reverse, so their order holds. A request whose cancel routine is already running is left for that routine. A kept request that turns out to be cancelled while being requeued is completed along with the matching ones. A null file passed to CancelRequestsOf does nothing. Tests should cover a READ that is cancelled while it waits, a cancel that arrives before queueing, and two handles where only one handle's requests get completed while the other's stay in order.